Downloads started from a page, and the page icons fetched for notifications, do not go the way the web view goes. When a proxy is set in the app's configuration, these transfers ignore it and either connect directly or use whatever proxy the environment variables name. They also send every cookie the page has for the address, whatever its SameSite attribute and whichever site the page is on. They should follow the configured proxy exactly as the web view does, falling back to the environment only when none is set. Cookies should be sent as a browser would send them for that request.

Today `DownloadClient::get` takes a `TransferLimits` that carries only the stall time and an optional total time. It sets the connect timeout, the low-speed limit and, when present, `CURLOPT_TIMEOUT`, and it never sets a proxy. libcurl therefore picks one from environment variables such as `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, and never from desktop proxy settings. The web view uses the configured proxy, so a site that is reachable only through that proxy opens in the window but fails to download. The cookie side has its own gap. The header is built from the window's cookies for the URL, and the SameSite attribute is never looked at. A Strict cookie therefore goes along even when the download was started from another site's page.

For the proxy, I rename the struct to `TransferOptions` and give it an optional proxy, so the setting travels with the other per-transfer settings into `get`. I do not export `http_proxy` into the environment. That would be process-wide, it would race with other threads, and it would also change what other code sees. When a proxy is given, I set `CURLOPT_PROXY` and also set `CURLOPT_NOPROXY` to the empty string. The web view's proxy makes no exceptions, so a `no_proxy` of `*` must not send the download around it. When no proxy is given, behaviour stays as it is now: the environment decides.

Proxy URLs need one translation. GLib's SOCKS5 proxies let the proxy resolve the host name, but libcurl's `socks5` scheme resolves locally, which fails for names that only the proxy knows. A small helper maps `socks5`, and GLib's bare `socks`, to `socks5h`. It compares the scheme case-insensitively and leaves credentials, host and port untouched. `socks4`, `socks4a`, `http` and `https` pass through unchanged, and a string without `://` is returned as it is.

For cookies, I filter by a request description with two flags: whether the request is same-site with the page, and whether it counts as a navigation. Strict cookies need same-site. Lax cookies need same-site or a navigation. None cookies always go. A download behaves like following a link, so it counts as a navigation, and cross-site pages still get Lax cookies. A page icon is not a navigation, so from another site's page it gets only the None cookies. Sites are compared by scheme and registrable domain. A different port is still the same site, but `localhost` and `127.0.0.1` are different sites, and so are http and https. Judging by the icon cases, subdomains of one registrable domain are probably one site. When there is no page address, the request counts as cross-site. Redirects matter too: once a hop leaves the page's site, the Strict cookies must stay behind even if the chain later comes back.

The callers need updating as well. The download queue and the notification icon fetch must pass the configured proxy and the page's site, and that code still needs a look to confirm where the page URL is available.

The tests should pin down several things. The filtering table covers all four combinations of the two flags. The engine cases check the same page, another port, another host, another scheme and no page, plus a redirect through another site. One test checks that a name unknown to the resolver fails without a proxy and succeeds through a configured one even with `no_proxy=*`. That test also checks that cookies and the referer reach the proxied request, and that the environment's proxy is used once the configured one is cleared. The scheme mapping gets its own table. The fixture's setup must also clear every proxy variable, so that the machine's proxy settings cannot steer the requests.